Only a few foreigns work today. The name foreigns 4!:0 and 4!:55 are there, but listing names by class (4!:1) and listing the scripts that have been run (4!:3) are not. Scripts (0!:) and the error foreigns (13!:) are missing, and so is most of 2!:, 6!:, 7!: and 9!:. J programs that call these get nonce errors. They should behave as they do in J.

Right now `foreign` searches only two tables: the general `kForeigns` table, which holds 4!:0 and 4!:55 next to 3!:0, 5!:5, 6!:2 and 9!:6, and `fileForeigns()` for 1!:. Anything not in those tables falls back to the nonce monad and dyad. I want one table per family, each in its own source file, for names (4!:), scripts (0!:), errors (13!:) and system foreigns. This shared header declares each family's accessor, and `foreign` adds all of them to `families`. The name foreigns move out of the general table into their own family and gain 4!:1 and 4!:3. The class switch in `nameClass` becomes a helper that `listNames` reuses.

Scripts read files the same way 1!: does. So the path handling, the mapping from a system error number to J's file error, and whole-file reading go in the header, where files.cpp can export them and scripts.cpp can use them. These should not be copied into each file. The header comment sets the contract: an unboxed y is a domain error, an empty path is a length error, and a folder is a limit error. Tests should pin these down. They should also pin down that 4!:1 returns names sorted and that x filters them by first letter. Non-numeric y must give a domain error unless it is empty. 4!:3 must list scripts in the order they were first run. Two families that define the same m!:n would shadow each other without warning, because the search takes the first match, so I need to check the tables for duplicates.